The lint engine's reference data (the catalog it uses to read FMEA workbooks, run rules and grade results) comes from implicit global state. Callers have no control over which data directory is used, and no way to reuse one loaded catalog. The reader and runner should take the catalog explicitly. Every caller, including this workbook round-trip test, needs updating to match.

This test helper, lint_workbook, reads a written xlsx back with lint::parse_fmea_excel(xlsx). It then calls lint::run_lint(parsed.rows) and returns the quality score and the critical count. Both calls depend on catalog data that the engine finds by itself. The engine is now moving to an explicit lint::LintCatalog. parse_fmea_excel takes the catalog as its first argument. run_lint takes a LintContext as its second parameter, and a context is built from a catalog. So this helper no longer compiles as it stands.

I get the catalog with lint::LintCatalog::shared(data_dir()). Within one test process the catalog is probably cached, so many calls to the helper don't reload it. That is why I use shared here instead of load, which the benchmark calls once. For this I include engine/paths.h to get data_dir(). I pass a bare LintContext(*catalog) rather than lint_context_of, because the old call used only default context. The assertions stay as they are: header row 12, 11 mapped columns, no missing columns, and the row count. If they still pass, that shows the catalog now passed in explicitly gives the same parse as before.